When the program exits, it restores the terminal modes it found only after checking whether it still owns the terminal. The shell can take the terminal back between that check and the restore, and then the shell's own modes get overwritten. Restoring must never clobber the shell's settings, while still working in the foreground.

Today `give_back` compares `tcgetpgrp(held.fd)` with `getpgrp()` and then calls `tcsetattr` with `held.found`. Those are two separate steps. If the process was stopped along with others, such as under a make or a script, the shell can reclaim the terminal and set its own modes between them, and we still write ours over its. A tighter pre-check cannot close that gap. Instead I let the terminal decide at the moment of the change: from the background, `tcsetattr` raises SIGTTOU. I install a handler that does nothing, with `sigfillset` on its mask, and unblock SIGTTOU around the call. The signal then refuses the write instead of stopping us or going through. Afterwards I restore the previous mask and action.

The `taken_in_background` case keeps the direct `tcsetattr` and returns early. There SIGTTOU is ignored and the modes are meant to be given back from the background. A test should stop the process, let the shell take the terminal and change its modes, then resume and exit. The shell's modes must survive, and a foreground exit must still restore the found modes.